When a text is longer than a spreadsheet cell can hold, it is cut to 32767 characters, and nobody is told. Users lose data without knowing it. A conversion should report which columns had texts cut and how many cells, both for a single item and in a batch summary.

Today ReportWriterNotes reports the writer's warnings and, after a successful run, the sheets that rows spilled onto. Cells whose text goes past the cell limit are cut with no report. The writer can hand back the cut texts per column through TakeCutTexts, as column-and-count pairs, so I report those here. The report is one line that lists each column with "1 cell" or "N cells", which is clearer than one warning per cell. I also pass the list to the batch outputer through a new virtual SetItemCutTexts on TBatchOutputer. It does nothing by default, so other outputers keep working.

TCmdLineReporter has to collect the counts across items, adding up by column name, clear them in Reset, and add a clause to Summary. Unlike the sheets note, I report cut texts even when the run fails, because the cut already happened. A test should check that a single cut says "cell", that several say "cells", that an empty list prints nothing, and that counts for the same column add up across batch items.